The control panel's benchmarks no longer match how the panel talks to the interface. Polling and connection state now live in a settings model shared from the audio client side, and the panel is built on that model instead of on the old panel-device interface. The benchmark still builds the panel over a panel device and drives a poll by ticking the panel's own timer, which no longer polls. Both benchmarks need to build and measure the same work as before: a Direct Thru click through to pixels, and a quiet poll tick with no visible change.

Today the benchmark's QuietDevice derives from PanelDevice. It overrides getDeviceInfo and a cancelPending that clears its queue, and the Panel fixture hands that device straight to ControlPanel. BM_PollTick_Ours calls panel->onTimer(), then device.deliver(), then the update cycle. The panel's constructor now takes an AudioClient::DeviceSettings and starts its timer with kHelpTicks rather than kPollTicks, so the timer looks to be left with help and tooltip work. Calling onTimer would then measure almost nothing of a poll. The request interface the model consumes is RequestQueue, and it names the info accessor connectedDeviceInfo.

So QuietDevice becomes a RequestQueue and renames its info override. I drop cancelPending: with the override keyword it would probably fail to compile if the queue interface no longer declares it, and the queue still empties through deliver. The fixture gains a DeviceSettings built over the device, and the panel is made on it. I declare settings after device so the device exists when the model is built, and before the pane, so on destruction the pane and the panel go first while the model they listen to is still alive. The poll benchmark calls settings.pollNow() to start one poll the way the model's timer would, then delivers and cycles as before. I prefer that to driving the model's timer, because it keeps each iteration exactly one poll. I include the settings header, add the AudioClient namespace, and reword the header comment so it says the poll timer belongs to the settings model.

The click benchmark's body should need no change, since it still goes through the pane. What I want to confirm is that a poll answered with the same values restyles nothing. The panel now also builds a status block and listens for connection changes. If a repeated poll fired that listener, the quiet tick would start repainting, and the benchmark would stop measuring the case it is named for.